When the operator confirms the return to communication mode after a download, the gateway may acknowledge the state switch. That reply is left on the port and later gets read as the answer to the next request, such as an upload. Such a stray acknowledgement should be consumed so later exchanges stay aligned.

Right now returnToCommunication asks the operator and, on Yes, frames a SetOperatingState request with OperatingState::Communication. It then returns whatever sendRequest reports. Nothing reads from the link afterwards. A gateway that answers the state switch leaves those bytes unread, so the next transaction on the same ByteLink, probably an upload started right after the download, picks them up as its own reply and gets misparsed. I'll keep the sendRequest failure path returning false. After a successful send I'll wait for the acknowledgement and throw it away. Waiting for an exact reply frame would be wrong, because some gateways send nothing back.

Elsewhere the code already has waitForStateSwitch with a ReceiveBuffer of kStateSwitchBufferSize, which bounds the wait the way other state switches do. I'll reuse it rather than add a new timeout. Its result is ignored, since nothing depends on the answer. A silent gateway must still give true once the bound runs out. A test should send an acknowledgement and check that the next request reads only its own reply. It should also check that a gateway giving no reply still returns true.